The speed measurement tells me how fast hashing runs, but I still have to guess how many hash workers to configure, and the best number depends on the disk and the CPU. I want one action that tries several worker counts on real files in a folder I pick. It should save the smallest count that is about as fast as the best one, so I stop tuning hash_workers by hand.

This header already provides collectBenchFiles, which gathers a sample of BenchFile entries, and benchChunkSize, which gives the chunk size from the config (1 MiB when the setting is not positive). That is enough to time one run, not to compare worker counts. I plan to declare a few small pure helpers here so the App::AutoTuneWorkers orchestration stays thin and the logic can be tested. tuneCandidates gives 1, then 2, 4, 8 and 16 up to the processor count, then the count itself, ascending and unique. I take processors through App::processorCount rather than reading the hardware directly, so tests can pretend other machines with setProcessorCount.

Each timed run needs fresh files, because a rerun on the same files would mostly measure a warm cache. So takeBenchGroup advances a cursor through the sample. It stops once the bytes, each capped at the chunk, reach minBytes and it holds at least minFiles. If the sample runs out first it returns nothing, and the files it took stay consumed. chooseWorkers picks the smallest count within 95 % of the fastest, so extra threads are not kept for noise-level gains. Tests should pin down the candidate lists for 1, 3 and 16 processors, the exhausted-sample case, the effect of the chunk cap on bytes, and the tie-breaking near 95 %. The function also needs the bridge binding.